Plotting inside a tight loop, such as redrawing on every step of a learning run, spends too much time in graphics bookkeeping. Getting the object tree costs more than it should on every call, and an object still being built is counted as changed again for each property set on it. Both should be cheap.

Today `tree()` returns a function-local static `ObjectTree`, so every call goes through the thread-safe initialisation guard. It is also an out-of-line call, and it sits on nearly every graphics path. I plan to make the tree a namespace-scope global, `object_tree`, and define `tree()` inline in the header so callers reach it directly. The risk is static initialisation order: nothing may use the tree before `main` starts. I believe that holds, and I will record it in a comment next to the declaration. Other code that may use the tree during static initialisation still needs a look.

`touch()` currently calls `changed(obj)` for every property stored, even on an object that is not yet `announced_`. Only the backend call is guarded. Setting up a fresh line therefore records a change many times over. The fix is an early return when the object is not announced; the object is probably counted once when it is announced. The now-redundant `announced_` test on the backend call can stay. Tests should pin down two things. An object configured before announcement produces a single change. Once announced, each `touch` still reaches `changed`, and reaches `property_changed` when a backend is set.